The server's command line only takes values in the separate form, so writing `--port=8088` fails instead of setting the port. I'd like both the separate and the `=` spellings to work for every option that takes a value. When a command line is refused, the first line of the message should name the offending argument exactly as the operator typed it. An option given twice must be refused if either of its values is bad, and `-h`/`--help` must print usage wherever it appears.

Today `parseCommandLine` walks the arguments by hand. It returns usage on `--help` or `-h`, treats `--list-crashes` as a bare flag, and takes the next argument as the value for everything else. A token like `--port=8088` is therefore never recognised as `--port`. A lone positional such as `stray` is taken as a flag and probably consumes whatever follows it. I'd rather hand the syntax to `QCommandLineParser`, which already understands the joined and separate forms, short and long names, and `--`. Extending the loop myself would just re-implement that logic.

The cost is that the parser's own error text is worded its way, not ours. So I'll write a small helper that re-scans the raw arguments in order. It reports the first token it doesn't know as "unknown option: …", using the token as written (`--bogus=1`, `-port`). For a value-taking option that comes last with nothing after it, it reports "missing value after …". Any other case, such as a value given to `--list-crashes`, falls back to `parser.errorText()`. The parser also keeps every value of a repeated option, so `--seed` and `--port` should check all of them rather than only the last one.

The test should check each refusal for exit code 2, no options, and the expected text on the message's first line. That covers `--port` and `--data` with no value, `--bogus x`, `-port 8088`, `--port=8088 --bogus=1`, `stray`, `--list-crashes=yes`, and a bad first or second `--seed`/`--port`. The success cases are `--port=0 --seed 7` parsing correctly and `--port 1 -h` giving exit 0 with the usage text.